Manifest file entries are accepted whatever their url says, so a release can list a file that cannot be fetched from the web. Entries should be rejected unless their address is a web address, and the game-info fuzzer should check that every stored file has one and none bears an engine file name.

Today the fuzz target parses arbitrary input into game info and, even after a Poco exception, checks what was stored. The names must be distinct plain names, sizes must be non-negative, and no name may be one of the engine's own, which it tests inline with pathrules::isEngineFileName. Nothing checks file->url(), so a parser that stores any string as a url passes. I am making the parser reject a url that is no web address. I am also moving the engine-name check so it runs right after the name is read. The fuzzer should then hold the parser to this.

I will use a shared requireWebAddress, which probably lives in release_invariants.h because the bootstrap fuzzer uses it on findManifestUrl's result. I will also pull the engine-name check into requireNoEngineFileNames, next to requireDistinctPlainNames. The size check stays inline. Files stored before a failure are still checked, because every check runs after the try block. The test should pin down that no stored file ever carries a url that is not a web address.